Reports end with "Значение целевой функции:" and a number even when there is no answer: when the problem is unsolvable, or when the solve stopped unfinished. A reader can take that number for the optimum. Only a real answer should stand under that title. An unsolvable problem should end with its verdict and reason, for example "Задача неразрешима: ограничения несовместны — …". An unfinished solve should label its last number as a bound, or as the value in the last table that is not an answer. The text, HTML and LaTeX reports must still close with the same words.

The contract test reads each report into a `Said` and compares the three markups. Today `Said` keeps one `value`. `FromText` takes the line after an exact "Значение целевой функции:" line. `FromHtml` cuts what follows `<p class="result">` plus that title. `FromLatex` cuts what follows `\textbf{` plus the title. The test then asserts that `text.value` is non-empty and that the HTML and LaTeX values equal its escaped forms. That only works while every report closes with the value title, which is the very behaviour I am removing.

After the report change, an unsolvable run closes with a "Задача неразрешима: …" line. An unfinished run closes with a title such as "Верхняя граница", "Нижняя граница" or "Значение целевой функции в последней таблице …" followed by the number. With the old extraction the text value would come out empty for those runs, and the HTML and LaTeX lookups would find nothing. The test would fail, or it would stop comparing anything useful.

I could add one special-case extractor per outcome in each markup, but that repeats each verdict text three times and breaks whenever a wording changes. I would rather capture the report's last word, whatever it is, and call it `closing`. In text, closing is either a value or bound title joined with its next line by a space, or the verdict line itself. Later lines overwrite earlier ones, and the verdict check runs after the title check, so the last closing wins. Bound titles match by prefix, because they carry a parenthetical and a colon. In HTML, closing is the last `<p class="result">` paragraph. In LaTeX, it is the last `\textbf{…}` block followed by a blank line. The "Решение не завершено" warning is also bold in LaTeX, but it comes before the closing, so taking the last block is still correct. I am assuming the HTML and LaTeX closings put title and number in one element separated by a space, matching the text join. The escaped comparisons will check that assumption.

Comparing closings alone would not tell whether the value title appears only where it should. So I also record an `unsolvable` flag, true when the verdict appears anywhere in the output. In text this is a substring search per line, and in HTML and LaTeX a search of the whole output. The test asserts that closing starts with the value title plus a space exactly when `unfinished` is empty and the problem is not unsolvable, printing the closing on failure. It also asserts that the three markups agree on `unsolvable`. It still requires a non-empty text closing and escaped equality through `HtmlEscape` and `LatexText`.

`std::any_of` needs `<algorithm>`, and I should check that it is included. Other tests depend on the old closing and need the same update: the CLI checks that read the third-to-last line as the value title, the brief infeasible run, the out-of-range run that now names the last-table value, and the English HTML check that expects "The problem is unsolvable: " when the exit code is non-zero.

The tests should pin these down. A solved problem closes with the value. An unsolvable one closes with the verdict and never prints "Значение целевой функции:". An unfinished one closes with a labelled bound or last-table value. All three markups say the same thing in every mode.